The register tab's print button can only print the general register. The farm's nutrient registers (phosphorus, potassium, magnesium and lime) cannot be printed from that tab. Users need to pick any of these four from the print button itself, for the current client and year. If report printing is not available, they should get a clear message instead of nothing happening.

Right now ToolButton_rn_print is a plain tool button. Its clicked signal runs ToolButton_printClick, which sends the general register through printReport (the existing test expects "Rejestr 902 1"). There is no way to reach the nutrient registers from the page. Those registers are farm-level, so they should take the year and client from the client row through clientYear and clientId, not from a selected plot. I'll give the button a drop-down menu in MenuButtonPopup mode. Clicking the main part keeps the current behaviour, and the arrow lists "Rejestr fosforu", "Rejestr potasu", "Rejestr magnezu" and "Rejestr wapna", which map to the reports Rejestr_F, Rejestr_P, Rejestr_M and Rejestr_W. I'll drive the entries from one caption/report table and wire each action through run() so errors are handled as they are for the other buttons. I'm choosing this over adding four more toolbar buttons, which would crowd the panel. Each action calls a small printNutrientRegister(report). When printReport is unset, that function shows an information message and returns instead of failing silently.

The test should build the page on a fixture with no plots. It then checks that the print button has a menu, that the captions come in the expected order, and that triggering each action prints the matching report with year 902 and client 1. It also confirms that no message is shown. The test needs QMenu included.